The batch-run test that makes the disk refuse a rename (ENOSPC) relies on the step-based write fault hook. That hook is going away, and tests will instead fail the real system calls. The test should keep proving the same thing: a refused rename leaves the image uncorrected, shows the "No space left on device" error, and marks its row "Failed".

Today the test sets setWriteFaultHook with a lambda that returns ENOSPC for WriteStep::rename. It runs Button1Click with one selection and a false answer, then clears the hook by hand. In the writer code the hook is being replaced by a table of system calls, FileSystemCalls, which tests swap through ScopedFileSystemCalls. So WriteStep and setWriteFaultHook no longer exist, and this test has to move to the new seam.

I start from realFileSystemCalls() and replace only rename with a function that sets errno to ENOSPC and returns -1. Every other call stays real, so only the rename fails, as before. I put the ScopedFileSystemCalls in its own block around the selection, the answers and the click, so the real table comes back when the block ends. That replaces the manual reset and also restores the table if the click throws. The expectations stay as they are: the exact "Cannot write …: No space left on device... in function fixFloat32Columns." message and "Failed" in cell (3, 1). The writer reports the errno from the rename, so the text should not change.